The screw conveyor form's header publishes the "D Çapı" not-numeric warning text as a shared constant, and its size-list handler is named as if it answered a button click. The speed selection dialog should get its diameter warnings through the form's own reads. The header also needs a short description and tidy includes.

Today the header declares kDiameterNotNumericMessage at namespace scope for the speed selection dialog. That ties the dialog to one warning string. When the diameter read gains another check, such as the 80 mm lower bound with its own message, the dialog would need a second shared constant. It would also have to repeat the check itself. I would rather keep both messages and the bound in the form's source file, in its anonymous namespace, so that the public reads like readInclination are the only way in. The dialog probably names the constant today, so it needs a look. It should call the form's read and let that show the warning and move the focus. The handler is renamed from screwSizeClick to screwSizePicked because it reacts to a choice in the size list, not to a button. Every place that wires it up has to follow the new name.

The header also gains a comment naming it as Form13, and string_view moves into the sorted include block. A test should pin down that a non-numeric diameter and one below 80 are each refused with their own message. It should also check that the focus lands in the diameter field and that the results stay as they were. The speed selection dialog should show the same messages. The fixture's expectRefusedInOrder can take an extra per-refusal check for anything beyond the warning and focus.